The colour-stream and telemetry modes of brimsel-ctl each carry their own copy of the glue between a client and the accessory link: the state, clear and error slots, the request signal, the send step and the signal handling. The duplication drifts, and the link tests exercise a hand-built client that imitates the window rather than the path these modes really use. I want one shared path for brimsel-ctl's long-running modes, and I want the link tests to drive that same path. The hang and shutdown behaviour should be checked where the command-line tool actually depends on it.

Today the link test builds its own `Client`, a QObject with the window's signatures. It has a `colorUpdateRequested` signal, and a send step that emits it for all three accessories (device bits 7). It has private slots `setDeviceState`, `clearUpdatingColor` and `showError`, and it calls `link.start(&client)`. `ColorStream` and `TelemetryStream` do the same dance in their own code. Each has its own `sendColor`, the same slot set, and its own signal handling, polled by a timer in one and woken through a pipe in the other. Once the shared plumbing moves into a `DeviceRelay` that owns the `DeviceLink`, a test that still imitates the window no longer covers what brimsel-ctl runs.

So the test's client becomes a plain struct. It holds the recorded states and messages and a `DeviceRelay` built for `AccessoryTable::AllBits`, with callbacks for the state and the error message. I pass nullptr for the other two callbacks, which `ColorStream` uses for taking the newest colour and finishing. I still need to confirm that the relay skips a missing callback rather than calling it. `start()` takes no client now, because the relay is its own receiver. The state callback takes an int, and that fits the `QVector<int>` the test compares against. The product ids in `init()` come from `AccessoryTable`, which is probably where they are meant to live. I keep the `DeviceLink` header comment, since the window still goes through the link directly, but I reword it to say that brimsel-ctl's modes now reach it through the relay.

The test cases themselves should stay as they are. The first has to see the state 7 reported within its timeout after the three plugged accessories come up. After that, with writes delayed by 1200 ms, a hang must be reported once and its end must show the state again. The second delays writes by 4500 ms, longer than the 3 s the link waits, and the relay must still stop within its bound while the bus holds every close.